Saving settings replaces the settings file with a new one. If that file has other hard links, they are cut off and keep the old text. If its folder accepts no new files, the save fails. Settings should save like documents: in place, with links kept, whenever a plain replace won't do.

Right now writeSettingsFile calls writeFileAtomically on the settings path. That writes a new file and swaps it in, so a hard-linked Mireto.ini ends up detached from its other names. It also needs a new file to be creatable beside the target. The comment on the new AppPaths field sets the rule: a file that must be rewritten in place is first copied whole to a spare folder. I'm giving CMiretoDoc that folder, and resolveAppPaths sets it to userDataFolder / "copies". Settings should take the same route through saveFileKeepingLinks with m_services.paths.spareFolder, not a separate link check inside the view.

FileWriteResult probably gains a fourth member. The early return for a failed setAside needs it filled with an empty value.

The set-aside step still runs first and still returns early when it fails. m_savedSettings is updated only when the result is ok. The spare folder may not exist yet, and the save path probably has to create it. The test harness gets its own spare folder under root. A test should pin three things:
- A settings file with a second hard link still shares content with it after saving.
- A plain settings file saves as before.
- A failed write leaves m_savedSettings untouched.